When a verification report cannot be written because the file system refuses it (the folder is missing, an earlier report is read-only and belongs to someone else, the disk is full, or the final rename fails), the user is told "数据异常，生成报表失败!", which blames the data. The message should name the report file and give the system's reason, and the log should record it. A real data fault should keep the old message. In a group-writable report folder, anything another account does to the export's temporary file must never be reported as a success, and must never change the user's own files.

Today the only file-system failure the report tests cover is a path under a missing folder, and they expect the generic "数据异常，生成报表失败!" prompt. That is misleading. A user who picks a folder that has gone away, or who tries to overwrite a read-only report, is told the data are broken and gets no hint of what to fix. The writers underneath already know the reason. The replace-file code has texts such as "文件夹%1不可写。" and "%1 是只读文件。", and it can turn errno into the system's wording. That reason has to reach the prompt as "报表文件%1无法写入：" followed by the reason, and it has to go to the log as a warning of the form report "…" not written: "…".

The replacement itself is also changing. Until now the new file lived inside a private 0700 folder made beside the target, and a leftover folder of that kind was cleaned up on the next write. From now on the temporary file ".<name>.XXXXXX" sits directly beside the target. It is renamed or removed only while its name still holds the file that was created, and no folder is made or entered below it. The old test, privateFolderSwappedDuringExport, swapped that private folder for a link, so it no longer describes anything. I am replacing it with otherAccountDuringExport. In that test another member of the group removes the temporary file once it is created, written or checked, and puts one of three things under its name: the user's own 0755 folder, a symlink to the user's file, or a hard link to it. A last row for each format renames that folder, before the export starts, to a name that looks like a leftover. The user's files must keep their content and names. Every swap made during the export must end as a refusal, because the file was taken away. Only the leftover row may succeed, and then the report must be complete.

For the refusals I am folding generationFailsInAnUnwritableDirectory into one data-driven test, fileSystemRefusals, with four cases for each of PDF and Excel. The read-only file is chmod 0444, and it is chowned to 65534 only when the test runs as root, since chown fails otherwise. The full disk case cannot be staged for real. Instead I lower RLIMIT_FSIZE to 4 bytes and ignore SIGXFSZ, so the write fails with EFBIG and its strerror text. The PDF fails while its temporary file is flushed, so the message may have "写入临时文件….XXXXXX失败：" in front; the workbook fails while libxlsxwriter writes it. For the rename refusal, the step hook creates a non-empty folder at the target once it reaches Checked, so the rename fails with EISDIR and the message reads "无法替换%1：…".

Edge cases come from cleanup. The rlimit and the step hook must be restored even when a QVERIFY returns early, so a qScopeGuard does both. The rlimit is also reset as soon as the prompt arrives. Each row checks that the prompt matches exactly, that the log line matches through QTest::ignoreMessage, that nothing is audited, and that the folder lists the same entries as before; his folder is ignored in the rename case. An earlier read-only report must still hold "earlier report".

The data side needs its own test, dataFaultBlamesTheData. A channel label of 32768 characters is longer than a workbook cell takes. It has to fail with the old data message and leave nothing in the folder. That keeps the two kinds of failure from collapsing into one.

The other test file also loses its private-folder helpers. temporaryFileOf now looks only for hidden files matching ".<name>.??????", and one comment in workerDestroyedWhileWriting that speaks of a temporary folder should say temporary file. I will need to check that the worker's failure path really hands the writer's reason to the prompt.